Libraries opened, SysEx files read and SMFs imported never reach the new collection of every patch, so it only knows what was added by hand. Every file read in should be added automatically, read under the same device-id rules as the window's own read.

Today OpenAsLibrary builds its options from OptionsOf(context_), clears deviceIdGiven so a SysEx file is taken whatever device id its data sets carry, and reads straight into the library's patches. ReadSmfInto reads an SMF onto the Main window's patches with applyOntoPatches set. Neither tells the collection anything. The collection must re-read the same file itself, and Add Folder must read files too, so all of these readers need one set of options. If each caller rebuilt them, the SysEx rule could drift apart. I'll lift that block into a public ReadOptions() on CFileExchange, declare it in the header (which now needs patch_file.h for PatchFileOptions), and have both paths call context_.Collection().AddFile after a successful read.

ReadSmfInto keeps its own applyOntoPatches options for its own read. The collection gets the plain ReadOptions(), since it stores the file's patches rather than applying them to the Main window. A failed read must add nothing. Whether AddFile itself honours the "Collect" switch still needs a look. A test should pin down that a successful open and a successful import each add one file, that a failed read adds none, and that SysEx files with another device id are still accepted.